Downloading a block from the recorder has two weaknesses. If the recorder never stops sending, the download keeps receiving until the user aborts by hand. Afterwards nothing records which blocks of a memory read or single-block read came out damaged. That includes a dump file that could not be created or written, a command that was never sent, an abort, a failed port read, a failed conversion, and a short or unclean file. Runaway transfers should stop on their own, well past any plausible block size. Each read should also leave a list of the affected blocks with the reasons, so the user can see which files to distrust.

Today `fetchBlock` loops while `link_.receiving` is set. It writes each reply to the dump and stops early only when `link_.readFailed` is set. A recorder that keeps streaming runs the loop until the user's abort. After the loop, `convertBlock()` runs only when `dumpCreated` is true and calls `convertDump` without looking at the result. Failures get a message box or a transfer message and then are gone. No per-block record survives the read. The caller can tell "all fine" apart from "some blocks are suspect" only through `readOutcomeText`.

For the runaway case I need a bound. The register reply already gives `expected`, the sample bytes from `blockSampleBytes` on `status.tag[1]`, channel and sample counts. That figure describes the last register read, though, and the comment in `readSelectedBlock` notes it may not be the block's own. So I start from `expected` plus room for a header line of up to 200 characters. Once the dump's header line arrives (up to its CR), I parse it with `parseDumpHeader` and recompute the sample bytes from the header's record type, channel count and sample count. The limit is the larger of the two, so a stale register value can only loosen the bound. `downloadLimit` gives twice the block size plus 64 KiB, which leaves plenty of slack for a slow or chatty link. A small `DownloadBound` class collects the first bytes across chunks. A header split between replies still parses. If there is no CR within 200 bytes, or the header does not parse, it keeps the register-based limit. When the limit is exceeded, I set `overrun`, break, and then do exactly what an abort does: send the abort command and report how many characters came in. Sending it also leaves the port closed.

I considered stopping at the exact expected size instead. I rejected it because the recorder may legitimately send trailing characters. The point is to catch "never silent", not to truncate borderline blocks.

For the record, `BlockDownload` gains `overrun` and `linkFailed`. `MemoryDownload` keeps a `problems_` vector of block number and reason, cleared at the start of both `readBlocks` and `readSelectedBlock`. `convertBlock` now takes the block and its download result. It returns at once when no dump was created, because `fetchBlock` already recorded that failure. Otherwise it records an unsent command, an abort, an overrun and a link failure. It then keeps the `ConversionResult`, records its message when it is not `ok()`, and adds each line from `conversionWarnings` for short, wrong-length or foreign-character dumps. The callers call `convertBlock` unconditionally now. `readSelectedBlock` still calls `filesChanged` only when a dump exists. Dump creation and write/flush failures go into the list with the file's native path and `errorString()`. The "too many header failures" exit in `readBlocks` records its block too.

This needs matching work elsewhere. `convertDump` has to return byte counts and foreign-character counts, and `conversionWarnings` has to exist. Those belong to the conversion code. Something in the UI probably should display `problems()`, and that still needs a look. The message texts `kAbortedText` and `kTransferBrokenText` are assumed to exist already in this file.

Tests should pin `downloadLimit` as 2×size plus 65536. A header arriving split across two chunks should raise the limit. A garbage or CR-less header should keep the register-based limit. A stream that stops exactly at the limit must not count as an overrun; the first byte past it must. The problems list should be emptied between reads. A clean block should leave no entry, and a short one should get its warning lines.